Some source files no longer match the project's formatter style. Short function bodies sit on one line, and some expressions run past the column limit. Reformat so the code matches what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, `oneDecimal` keeps its whole body on one line, unlike what the formatter now expects for short functions. In `SpeFileBuilder::Consistent`, the line computing `length` is longer than the column limit. The sibling exporter and checker files have the same kinds of drift: one-line helpers like `quoted` and `asInteger`, overlong string concatenations, and misaligned trailing comments in `SpeLayout`. So I am reformatting them together instead of hand-tuning any single file.

This is formatting only. I break `oneDecimal` into a braced multi-line body. I wrap the `length` initializer after the `=`, and I leave the cast and the `4 * areas * points` arithmetic exactly as they are. I won't rename anything or touch the logic in the same pass, so reviewers can confirm the change is whitespace only. No new test is needed. The existing builder and export tests should pass unchanged, and rerunning the formatter on the file should produce no further changes.